The transfer-page benchmark does not measure a realistic case. Its sources are a UDP socket that never answers, so every source stays silent. The source rows then churn in the way silent peers make them churn, and that is not what a busy page looks like. The benchmark should instead run its downloads against real holders that serve every file. The holders should be paced so each download keeps all its sources busy without finishing during the run. The report should also show the UI thread's own CPU time next to wall time, the source-row counts across the run, and the load the holders add. Without this, refresh-cost numbers for the page don't reflect real use.

Today the benchmark binds a QUdpSocket sink on localhost and adds it as every source of every download. Each source gets a made-up account number (20000 + d * sources + s at first, 20000 + s on restart) and is marked as a LAN source. Nothing ever answers, so the component keeps asking and the source lists turn over the way they would with silent peers. The page's Refresh plus a synchronous repaint is timed per pass, and only wall time is reported. Because of that, the figures describe an idle, churning page, not one with thousands of sources actually sending data.

I want real holders. I'll use `sources` TransferPeer instances, one account each starting from a fixed base, and each one shares every song. Each song must have the same name and size as the download, so MakeFileID matches. To make that hold, I'll pull the name and size out into small helpers that both sides call. The files can be sparse: create an empty file and resize_file it to the size. A holder keeps every served file open, and so does the client's part-file side, so I'll raise RLIMIT_NOFILE to its hard maximum first. Every download should stay busy without completing, so I'll set each holder's bandwidth from a new --holder-kbps option with a small default. I'll also set its upload channels to the download count so that no source gets queued out. Sources are added as far sources, not LAN, so their requests follow the holders' pacing.

The holders could run in-process, but then their socket work would land on the same process's event loop and distort exactly what I'm measuring. So I'll fork a child before QApplication exists. Forking is clean only while the process has no threads, and that is why argument parsing moves ahead of the QApplication construction. The child sends each holder's port back through a pipe and then calls pause forever. PR_SET_PDEATHSIG makes the child die with the parent however the parent ends, and the destructor kills and reaps it. If fewer ports arrive than there are sources, I'll exit with a clear message and not run against missing holders.

The holders still share the machine's cores, so wall time can be inflated by their load. I'll time each pass on the UI thread with CLOCK_THREAD_CPUTIME_ID as well, and print a CPU p50 and max beside the wall p50, p95 and max. For context I'll read utime and stime from the child's /proc stat: skip past the closing parenthesis of the command name, sum fields 14 and 15, and divide by the clock tick. The report then gives the holders' share of one core over the run, and the kbps setting, so a reader can judge how loaded the machine was.

Source rows now depend on real traffic, so one count at the first pass isn't enough. I'll count them with a helper after the first pass, after the steady passes and after restart, and print all three. A few stderr progress lines (logged in, downloads added, steady done, restarted) will help when a large run seems stuck. Restart reuses the same add-sources step, so the restarted downloads get the same real holders and not a reduced set.

In parallel, the page's UpdateDownloadList is being reworked to fill new rows before they join the tree and add them in one batch. This benchmark is what should show that work paying off on the first pass and after restart. There's nothing to assert here. The measure is sound if the source-row counts stay near downloads × sources through the steady phase and nothing finishes.